Several source lines in the command-line tool run past the project's line-length limit. Examples are the long French reason pair and the `unreadable` condition in `PrintRefusal`. Other CLI sources have the same problem, along with includes out of the usual grouping. I want this code to match the shared formatting style so format checks pass and later diffs show real changes, not rewrapping noise. Behaviour must not change.

The translation file holds tables of English-to-French reason pairs and a `PrintRefusal` that decides whether a `BadFormat` status is really an "unreadable image". Two lines here are too long. One is the first `kFrenchReasons` entry, which keeps its pair on a single line. The other is the `unreadable` initializer. The fix is purely about layout. I break the pair between its two elements, the same way the neighbouring entries already are, and move the condition onto a continuation line after the `=`. I must not split or edit any string literal. The reason table is matched by exact text, and `PrintRefusal` compares `status.message` with "L'image est introuvable" exactly, so one changed character would quietly stop a translation from applying.

The same pass goes over the other CLI files. There I wrap long calls and loops, lay out the long picture table entries one field per line, and move `<unistd.h>` into its own system-header group ahead of the standard headers. Testing should show two things. The formatter check reports nothing on these files, and the existing CLI output tests still produce byte-identical French and English messages.